The Qt sound and timer services can't be checked properly in tests. Sound playback always asks the real desktop whether an audio output exists, so behaviour depends on the machine running the tests. Timers can be started and stopped, but nobody can see how a window's timer was set up. Both should be observable and controllable so their behaviour is pinned down reliably.

Right now QtSoundService::PlaySound calls QMediaDevices::audioOutputs() directly and refuses to play when the list is empty. That guard is necessary, since QSoundEffect without a device claims to play forever. But it means a test can't choose between the "no output" and "has output" paths. I'll let the constructor take an optional std::function<bool()> that reports whether output exists. When it's empty, it falls back to the QMediaDevices check, so existing callers and default construction behave exactly as before. A virtual hook or a subclass would also work, but a callable keeps the class simple and needs no new type. The header needs <functional> for this.

For timers, m_timers maps a (CWnd*, id) pair to a QTimer. I'll add a const Find that returns the timer or null, so a test can check the interval and whether it's active after SetTimer, and confirm null after KillTimer. The key holds a non-const CWnd*, so the lookup needs a const_cast. Tests should cover these cases:
- PlaySound returns false when the injected check says there is no output.
- Find returns null for an unknown id.
- Find returns null after KillAllTimers.